The screenshot tool, which is run with a data directory and an output directory, saves one PNG per main-window tab plus the ENSAYOS diagnosis sub-tab. It always shows whichever transformer the program opens on. It never captures Duval's triangle or pentagon windows. Now that those windows draw the sample inside its zone, I want pictures of them too, and I want to be able to pick the transformer by its code. That way I can check what the diagnosis and Duval's figures show for a known case, for example one with a thermal fault, without clicking through the program by hand.

Today the tool opens the database the way the program does, shows and aligns the main window, saves one PNG per tab, and saves the last sub-tab of the ENSAYOS detail as "3-ENSAYOS-DIAGNOSTICO". Then it closes. There is no way to pick the transformer, and the Duval windows are top-level windows kept by VentanasMetodo, so grabbing tabs never captures them. The capture adds an optional third argument, CÓDIGO. Before the window is resized and shown, I look it up in Data1 with findFirst on "[código]=…". If the lookup fails or finds nothing, I fail loudly through bench::fail naming the code, because silently capturing the default transformer would give misleading pictures. I then move Data3 to the newest test of that code with findLast, since that is the test the diagnosis judges. I ignore the result of that call. If it returned nothing, the pictures would just show no test, which is probably acceptable.

For the figures, I go through VentanasMetodo::abrirDuval rather than simulating clicks on the method buttons. abrirDuval creates the window if needed, shows it, raises it and recalculates it, and it returns the window so I can grab it directly. Clicking buttons 3 and 4 would go through the same path via pedir, but then I would have to fetch the window back afterwards. I loop over the triangle and the pentagon and wait a moment for each to paint. I save them as "Duval-triangulo.png" and "Duval-pentagono.png" in the output directory, failing if a save does not work, as the tab captures do.

This needs the diagnosis/ui VentanasMetodo header, and it probably relies on v.metodos being reachable from the composed views. The header comment should document the new argument. The correctness of the zones themselves is pinned by the VentanasMetodo and Ensayos tests. This tool only needs to run and produce the files.